Listing the stored keys currently opens every private key just to report its size. Each listed file is fully unprotected only so the bit count can be read from inside it. Listing should show each key's name and size without opening any private key. Opening a key must still reject a file whose stated size does not match the key inside it.

The store also needs to accept a private key that was produced elsewhere, not only one it generates itself.

Temporary files left behind by an interrupted write should not pile up in the keys folder or get in the way of later writes. This must keep working on long data roots.

Today `ListKeys` reads each `*.key` file and passes it to `OpenKeyContent`. That function parses the file and checks that `KeyFileName(parsed.name)` matches the file's own name. It then runs `Unprotect` on the blob, and only after that does `BlobBits` read the size from the decrypted `BCRYPT_RSAKEY_BLOB` header. The bit count lives only inside the protected blob, so listing has no other way to learn it. The fix has to start in the file format: the key file now records the bit count in clear. `BuildKeyFile` takes `bits`, and there is a new version next to `kKeyFileVersionWithoutBits` for files written before this change.

In this file, I split the clear-part checks out of `OpenKeyContent` into `ParseKeyContent`. That step does the parse, captures the name for the report, and checks the name against the file name. `ListKeys` uses only that step and takes `parsed.bits`. `OpenKeyContent` keeps unprotecting, and it adds one check: for files not in the old version, `BlobBits(plain)` must equal `parsed.bits`, or the file is Damaged. That keeps the number "list" shows tied to the real key whenever the key is actually used.

One consequence is that a file whose blob no longer unprotects now lists as not damaged. The damage shows up only when the key is opened. I also need to check what the parser puts in `bits` for an old-version file, because listing now displays that value directly.

`CreateKey` currently does everything in one body: validate, check existence, ensure folders, generate, protect, write a temp file, rename. I keep the early `StatKeyFile` refusal and the generation in `CreateKey`. Everything from the second existence check onward moves into `StoreNewKey(name, blob, lastError)`, so an externally supplied blob goes through the same path. `StoreNewKey` has to validate the name itself and reject a blob shorter than `sizeof(BCRYPT_RSAKEY_BLOB)`, because `BlobBits` reads that header. Folder creation now happens after generation, which is harmless.

The temp name is currently `path` plus a process-id/thread-id suffix. That name is predictable, and a crash leaves the file behind under a name that `CREATE_NEW` will later trip over. I switch to a random temp path and sweep stale temp files from the keys folder before writing. A failure to build the random path reports its status through `lastError`.

The local `Extended` helper, which only prefixes paths with `\\?\` at or above `MAX_PATH - 12` characters, moves to a shared long-path helper. Other code needs the same behaviour, and I have to confirm the shared version still covers a temp name that is longer than the key path.

The concurrent-create rule stays the same: a failed `MoveFileExW` with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` deletes the temp file and returns Exists.

Tests should pin down several things:
- Listing reports `bits` for a new-format file without unprotecting it.
- A file whose clear bits disagree with its blob opens as Damaged.
- An old-version file still opens.
- A name mismatch is Damaged in both list and open.
- `StoreNewKey` on an existing name returns Exists.
- Leftover temp files are removed.
- Create, list and delete work on a data root long enough to need the extended form.